Strong candidates whose fit was judged implausible are dropped whenever the width model gives no line width at their position, even when they stand well above the threshold's cut. In spectra or regions without a width model, real lines are lost this way. Such a candidate should still be tried alone, at its own measured width.

In `recover`, a candidate that no fit kept is first skipped if a line of the spectrum's width already holds it. Otherwise its sigma is replaced by the width model's value from `judged_width` when that value is positive, and it is fitted alone through `fit_alone`. A `c.judged` candidate, however, returns early unless both `m > 0` and `c.mu - 2 * c.sigma > cx.threshold` hold. So when no width model judges at `c.mu`, a judged candidate is never retried, however strong it is. The intent was to treat such shapes as continuum, but the threshold's cut already does that job: below it, the shape belongs to the cut and is not a line. Requiring a width model as well throws away genuine lines. I would rather drop that requirement than invent a default width. With `m` not positive, `line.sigma` simply stays at `c.sigma`, so the fit runs at the candidate's own measured width.

Judged candidates at or below the cut still return without any fit. A judged candidate that `fit_alone` rejects still returns without an unfitted flag-F entry, as before. I also need to rewrite the header comment to match. The realistic-targets test tightens from `fwhm_good >= 0.85 * fwhm_given` to strict equality. A focused test should also pin down that a judged, strong line in a region where no width model judges is fitted at its own width.